A website typed as "voorbeeld.nl:8080/x" is left without https:// because the host is mistaken for a scheme. Such addresses should get https://, while "mailto:", "tel:" and uppercase schemes stay as typed. Folding a long line of bytes that are not valid UTF-8 also goes wrong and must still fold.

Today webAddressWithScheme treats any leading letters followed by a colon as a scheme, so "voorbeeld.nl:8080" counts as already having one. I will require "://" after the scheme name, plus a short list of known schemes that use no slashes (mailto, tel, sms, geo). I will match case-insensitively so that "HTTPS://" is kept as typed. Tests should pin the port case, the uppercase scheme and a mailto address.

In appendFolded, the cut steps back over continuation bytes (10xxxxxx) so that no character is split. If the whole stretch from pos is continuation bytes, which only happens with input that is not UTF-8, cut falls back to pos. The piece is then empty and pos probably never moves forward. In that case I will cut at pos + room. The existing fold test should still require that every continued line holds at least 72 octets.